The header comment on the FFT size/init functions says the separate-array transforms of order 6 and up allocate a block of N complex elements on every call. That is about to become wrong for most orders. Callers rely on this note to know when a call allocates, so it has to state the true order limits for 32-bit and 64-bit data.

Today `transform_split` handles orders up to `kSmallLast` with a stack temporary. Every larger order allocates a 64-byte-aligned block, interleaves into it or into the work buffer, runs `run_complex` and splits the result. That is where the comment's "6 and up" comes from. The new path changes this. When `split_direct<T>(h->plan)` holds, the engine reads and writes `re` and `im` directly through the split kernels, using only the work buffer, and `y8_vdxsFree` is never reached. Only the blocked orders above the two-level regime still allocate.

So the comment should name the real thresholds: 18 and up for 32-bit, 17 and up for 64-bit. I still need to confirm these match exactly where `split_direct` switches off for each type. It is also worth checking that they line up with the two-threaded ranges of 13..17 and 12..16 named in the same comment. A test should count allocations at the boundary orders 17/18 for float and 16/17 for double. It should also check that split results equal the interleaved transform, both in place and out of place.